The program's entry points and file code call POSIX directly. They use raw descriptors and open, fstat, lstat and fsync, and they reach into the Unix signal and terminal headers. That ties the whole program to one kind of host. Startup, screen handling and file access should go through one portable layer, so another platform needs only that layer, with no change to behaviour today.

Right now main sets up the process by calling velmora::signals::IgnoreWriteSignals, so a write into a closed pipe or past the file size limit fails with a message instead of killing the program. It opens the screen with velmora::Terminal::Open, and OnTerminate gives the screen back through Terminal::RestoreActive before it aborts. The tool's main makes the same signal call. In other places RecordFile, FileReplacer and InputProblem hold int descriptors and interpret errno and stat modes themselves. I want each caller to ask for what it means instead: prepare the process, open the host screen, restore the host screen. What the Unix code does behind that stays the same.

In this file, main and OnTerminate should name only the host-level entry points, and the terminal variable should hold a host-screen type. The "without a terminal" path still gets the failure reason in why and falls back to LineDisplay. Tests should pin a few things. The screen is still restored before the internal-error message. Writes to a closed pipe still report an error. Missing and non-regular input files give the same messages as before.